The SQLite-backed data store reads the file again on every load. The calculators ask for the same predicted sets, authors and variable catalogues over and over, so this costs work. The store also has no way to list the PF or GX set names it holds. It cannot be used safely from more than one thread either. What is wanted: loads reuse what was already read until another process commits to the file, a listing of set names, and loads that may come from several threads at once. All of this must keep an import by another process visible as a whole.

Today every Load on KPLSqliteStore goes straight to db_, the StoreDatabase, and converts the rows into domain records marked loaded and not modified. Nothing is kept between calls. That is what makes an outside import visible whole, but it repeats the same reads. The connection and error_ are mutable members with no guard. Two threads calling the const Load methods at once would share one connection and one error string.

I will keep, per kind, what was read: PF and GX sets by name, the PF and GX author lists, and catalogues by their set number. I will tag all of it with the file's data version. A time-based or size-based cache might seem simpler, but the data version tells exactly when another connection has committed, so one check per load is enough. Before each load, Revalidate compares the version and drops the whole cache if it changed. Dropping everything, not entry by entry, keeps an import consistent: a set and its authors never come from different commits. The author lists are held in optional so that "not read yet" differs from "read and empty". One mutex guards the connection, the cache and error_. Loads then simply take turns, which is fine at these volumes. Error() still returns a reference to error_, so I will document that it should be read on the thread that failed.

The base class gains a virtual LoadSetNames that answers DS_LOAD_STORE_ERROR by default. This store overrides it to list names in the store's order. Tests should check that a second load returns the same data without rereading. They should check that a commit from another connection is seen on the next load, that LoadSetNames lists PF and GX sets separately, and that concurrent loads from several threads stay correct.